The comments on the ByteFile interface do not say how its 32-bit results and name limits behave at the edges. A caller cannot tell from them what Open or Create does with a null or overlong name, what Seek does with a move that 32 bits cannot express, or what Tell and Size return for very large files. The contract should be written down so that every platform implementation and every caller agrees on it.

Today the interface promises only "0, or -1" for Open and Create, "Always 0" for a Seek whose impossible move leaves the position, and "or -1" for Tell and Size. It does not say that a null name, or one of kMaxNameUnits units or more, is among the failures, or that such a name is never stored, which matters because Name copies the stored name into a buffer sized for kMaxNameUnits units. Seek does not say which moves count as impossible. Tell and Size return int32_t, so a file of 2 GiB or more cannot be reported, and the comment should say that -1 is the result there rather than a truncated value. I am changing only the comments, to match the behavior I want the implementations to have. Widening the return types would break every caller, so the header keeps the 32-bit results and the limits are spelled out instead. Create refers back to Open for its name rules so the two stay in step. The conversion headers are getting the same treatment in parallel. The implementations still need a look to confirm they actually reject these names and positions. Tests should pin down these cases: a null name, a name of exactly kMaxNameUnits units, a Seek before the start, a Seek past what 32 bits express, and Tell and Size on a file of at least 2 GiB. In each case the test should check that the result is -1, or for Seek that it returns 0 and the position is unchanged.